When a batch copies files into a folder, each copy is written beside its target under a temporary name and renamed over the target at once. Nothing is synced per file, and the batch only syncs later. A power cut between the rename and that sync can therefore leave a target name pointing at a short or empty copy, and the old file is already gone. A target name should only ever stand for a copy that is whole and has reached the disk. A copy that was never synced should vanish rather than replace anything.

Right now FolderBatch::copy writes the source to a temp file next to the target, fixes its permissions, and renames it over hostTarget straight away. The TempInUse guard is a local and ends when copy returns. Sync() does only one AtomicFile::syncFileSystem on the folder. So the rename is put in place before the data is known to be durable. On many file systems a crash can keep the rename and lose the data, and the target is then replaced by a truncated file. Syncing each file would close that gap but throw away the one-sync-per-batch design, so I'm holding the renames back instead.

The plan is this. copy leaves the temp in place and records temp, target, shown target, and its TempInUse guard in a waiting list on the batch. The guard moves into a unique_ptr so it lives with the entry. Sync() first syncs the file system as it does now, then renames every waiting temp over its target, then syncs the folder so the renames last. If a rename fails, I unlink that temp, remember only the first error, and still do the rest. I clear the list, sync, and then throw. The destructor unlinks any temps still waiting, so copies that were never synced are dropped. With that owning state the batch must not be copied, so I delete the copy operations. The header gains AtomicFile.h, memory and vector, and Sync() can no longer be const. The CopyIn comment must say the replacement happens at the next Sync().

Callers that expect the target to be present right after CopyIn, before Sync, need a look. The crash-point tests should check that a kill at any step leaves each file whole, either in the folder or in a backup. To share that check across tests, I'm moving under() and lostFiles() into the test helpers.